The end-to-end MSN test only checks that one QRY challenge reply shows up somewhere in the simulator's error output. It does not show that each client, bob and ana, answered its challenges correctly. The test helper needs a way to tell how many output lines match, so the test can require repeated challenges per client.

Today the `Program` helper can only return the first line of stdout or stderr that contains every piece, through `Line`, or wait for such a line through `WaitFor`. The matching check sits inline in `Line`'s loop. That is enough for "did this happen once", but not for "did this happen at least twice". The test needs the second form. The simulator sends a further challenge only to a client that answered the previous one right. So two QRY lines tagged `bob@tazu.test]` or `ana@tazu.test]` together with "32 (+32 bytes)" prove that the answer was accepted. One line proves nothing.

I'll pull the all-pieces test out into a private static `Holds` and add a public `Count` that sums matches over the chosen stream. `Line` then reuses `Holds` and keeps its behaviour. The test polls `EsperarAte` until `Count` reaches 2 for each client and prints the transcript if it fails. `Count` with empty pieces counts every line, which is fine.